When the ping test program runs under ThreadSanitizer, it reports data races on the probe results: result, elapsed, and the values written by PingHost. The reports are false alarms, but they hide real problems. The run should be clean under ThreadSanitizer, and a probe thread that ends without producing a result should be reported as an error.

Right now main runs PingHost on a QThread created with QThread::create. The lambda writes result, elapsed, rev, ip and roundTrip. After worker->wait() the main thread reads them. QThread::wait does order those writes before the reads, but it does so inside Qt, where ThreadSanitizer cannot see the synchronisation, so it reports a race. This is the same problem behind moving the hand-off job under the shared lock and taking that lock in the TPingThread destructor. I'd rather not add a suppression, because that would also hide real races.

My fix is an atomic flag. The thread stores it with release ordering as its last step, and main loads it with acquire ordering after wait(). That gives an ordering ThreadSanitizer understands. The load also catches a worker that exits without finishing. In that case the program prints a message to stderr and returns 1 instead of reading the -99 and -7 defaults. A test should show that the program runs under ThreadSanitizer with no race reports.